Deck and card identifiers are plain integers right now. Deck ids compare against bare numbers like 0, 1 and 2, and a deck number can be passed where a card number belongs without any complaint. I want decks and cards to be distinct, checked kinds so that mix-ups fail at compile time, with each deck referred to by name. The tests should follow the same rule.

In this test file the window's deckId() is compared with bare literals: 2 after double-clicking the second list row, 1 after stepping down to rule 4, and 0 after the error path leaves the spread unchanged. Those numbers only mean Thierens, Etteilla and Rider Waite by convention. Once DeckId becomes a scoped type, comparing it with an int probably stops compiling, and in any case it reads badly. So the expectations should name the decks: DeckId::Thierens, DeckId::Etteilla and DeckId::RiderWaite. I'm keeping the assertions themselves unchanged so that they still check the same behaviour.

Other files need the same conversion. Loops over decks and cards should iterate kDecks and kAllCards, with DeckIndex used wherever a number is needed, for example for data-table columns or "[%1]" line text. Loops that start at card 23 should become a subspan of kAllCards starting at offset 22. Where a card value is compared numerically, .number() should be called on it. Test data that arrives as int is converted explicitly with DeckId(deck) or CardNo(card). Checks built on slotCards() compare QList<int> values and are left as they are.